A custom edit whose face controller supplies a font ignores that font. It measures, hit-tests and paints its text with the widget's own font. When the controller's font differs, the displayed text comes out in the wrong typeface, and caret and click positions drift from the glyphs. The edit should measure and draw with whatever font its face controller decides.

Right now TZCLCustomEdit calls font() directly in three places. PrefixWidth measures the text with it, CharAtX builds its QFontMetrics from it to find the half-character edge, and PaintText assigns it to canvas.Font.Font. The base control now has EffectiveFont(), which returns the face controller's font when GetFont gives one and otherwise falls back to font(). So routing all three through EffectiveFont() keeps the old behaviour when there is no controller, or when the controller returns null. I could instead push the controller's font into the widget with setFont, but that would override the control's own font and lose the per-call resolution. All three call sites must use the same source, or CharAtX's half-glyph correction won't match PrefixWidth.

TZCLBaseEdit's TextHeight and EM_POSFROMCHAR get the same treatment, so height adjustment and caret position agree too. AdjustHeight probably depends on TextHeight and needs a look. A test should attach a face controller with a distinctly sized font. It should then check that hit-testing and painted width follow that font, and that without a controller nothing changes.